Volume labels, device names, image file names and system error texts are shown exactly as they arrive. A label containing a newline or an escape sequence breaks the drive list onto several lines or changes the terminal's colours. Such text should instead be shown with its control characters (C0, DEL, C1) written as visible \xNN escapes, the way udev writes them.

Today `EnumerateDrives` copies `Name` and the result of `LabelOf` straight into the `TDriveEntry`. `ImageDriveEntry` copies the file name the same way, and `SystemErrorText` returns the `strerror_r` text unchanged apart from trimming. Nothing filters bytes below 0x20, DEL, or the C1 range, so they reach `DriveEntryText` and the output raw. I want one shared helper next to the other text utilities, applied where outside text enters, so that `Drive.Text` is built from already-clean parts. Stripping would lose information. A `\xNN` escape in lowercase hex matches udev's convention and stays readable.

C1 characters arrive as UTF-8, so I look for 0xC2 followed by 0x80..0x9F. I escape the second byte, because it equals the code point, and skip both bytes. A lone 0xC2 at the end, or one followed by any other byte, passes through untouched. Other UTF-8 sequences, such as Cyrillic from `DecodeCp1251`, must come out unchanged. In `SystemErrorText` the escaping runs before the trailing-blank trim, so an escaped trailing control character is no longer trimmed. Tests should pin down newline and ESC becoming \x0a and \x1b, 0x7F becoming \x7f, U+0085 becoming \x85, and plain multibyte text passing through unchanged.